The recent-factors dialog opens at a fixed 1100×640, which is wider than a 1024×768 terminal screen, so part of the window falls off-screen there. When it is opened over the desk, it should fit within that screen so users can see and use all of it.

The RecentFactorsDialog constructor sets its title and right-to-left direction, then calls resize(1100, 640) unconditionally. On a 1024-wide screen that is wider than the display, so the dialog spills past the edge, and its filter grid and controls may be partly unreachable. I still want 1100×640 as the designed size on larger screens, so I keep the resize and shrink the result only when the screen is smaller. Hardcoding a smaller size would waste space everywhere else.

I add a small shared helper next to OpenMaximised, FitOnScreen(QWidget*), which caps the window at the free area of the screen it opens on. I call it right after resize, and only when a parent is given, because that is the desk case. With no parent, which screen it will land on is less certain, so I leave it alone. A test should confirm that on a 1024×768 screen the dialog is no larger than the available area, and that on a large screen it stays at 1100×640.